In an entry's past-line detail grid, the line buttons drift away from the lines they belong to. The rows come out taller than the spacing between the buttons, so by the sixth button it already sits beside the fifth line. When the detail grid is scrolled, the buttons stay where they are while the rows move under them, so a button can point at the wrong line or at a line that is hidden. Each line button, and the close button beside the header, should stay level with its own row at every scroll position. This should still hold after another entry is opened while the grid is scrolled.

Today Command9_Click fills the detail grid MSFlexGrid1(25) and sets RowHeight to 300 for rows 0 through 13. For each of the first thirteen detail rows it sets a line button's Caption and Visible from the line number in that row, and Visible depends only on whether the number is positive. The buttons stand at fixed tops in their frame (Frame8). Nothing moves them when the grid scrolls, and nothing hides one when its row goes under the header.

There are two separate causes. First, the detail grid has a 400-twip minimum row height, so rows set to 300 are drawn at 400. That is where the sixth button ends up beside the fifth line. The height the code asks for, the height the grid draws, and the distance between buttons all have to be one number. I'll name that number once (kDetailRowHeight) and use it for the rows. The grid's minimum probably has to come down to it as well, and that setting still needs a look. Second, the buttons ignore scrolling entirely. Before this change, FlexGrid has no TopRow and no scroll event that the form could react to.

One fix would be to recompute every button's pixel position from the drawn grid. Another would be to shift the whole button frame as the view moves. Neither fits well: the frame has a fixed edge, and rows under the header have to vanish, not slide over it. A simpler rule works: with equal row heights, a button's top depends only on its index and the grid's top row. I'll put that formula in a small shared helper (LineButtonTop in RowButtons.h) and add a PlaceLineButtons method that sets each button's Top and makes it visible only when its row is at or below TopRow and has a positive line number. Command9_Click will end by calling PlaceLineButtons, and the grid's scroll event will call it too.

The FlexGrid needs a TopRow that code can set without firing anything. It also needs a way for the front end to report that the view scrolled; that report sets TopRow and then runs onScroll. TopRow has to stay within the scrollable rows, and it has to be pulled back in when Rows shrinks or FixedRows grows. Clear should leave it alone, so that opening another entry while scrolled places the new buttons against the current view instead of jumping back to the top.

A few edge cases need care. The close button Command3(0) belongs to the header row, which never scrolls, so it always stays level with row 0. Buttons only go up to 13 while the detail can hold 15 lines, so once scrolled to row 15 no line button is in sight. Each caption must keep its line's number even while its button is hidden. After a scroll to row 2, an entry with five lines should hide button 1 and show buttons 2 through 5 next to their rows.

The test will measure a row's drawn top from the fixed rows and the rows from TopRow on, using their drawn heights. It then compares that with each button's top relative to the grid, taking the frame's offset into account. It will check that rows 0 through 15 are drawn at 300 after a sixteen-line entry opens. It will also cover the visibility and level of buttons at tops 1, 3, 15 and back to 1, captions staying at k + 8, and reopening a five-line entry while scrolled. Separately, a FlexGrid test will pin down the TopRow rules, and a screen test will check the same alignment on the real widgets.